The rebuild dialog has a few behaviours that tests cannot reach today. A Stop pressed at an unlucky moment can still let a stopped run show another folder, or even finish with "Done.", after "Stopped." has appeared. When Start cannot empty an index that another program holds open, the run that was stopped must still finish its current folder and count every record it writes. The folder picker should find COM already set up by the program. The progress should be on screen when the completion box appears. Each of these needs a test that holds reliably.

The worker checks for a stop on its own thread: `Execute` only asks for `SearchDone` when `terminated_` is still false, and the stop request is read as the worker enters a folder. The step itself runs later, on the GUI thread, through `gui_.run`. There is a window between the worker's check and the moment the step runs there. A Stop that lands in that window lets `ShowFolder` paint a folder over "Stopped.", or lets `SearchDone` complete the run anyway. I want `ShowFolder` to check `terminated_` again on the GUI thread. The completion step probably needs the same check, and I should confirm it gets one.

The harder part is testing this. The window is tiny, so sleeps or repeated runs would only give flaky tests. Pause does not help either: `Terminate` wakes a paused worker, so pausing cannot hold the worker while Stop comes in. I need a seam inside `Synchronize`, ahead of the pause wait, that blocks the worker just before it hands over a step. For that, the steps become a `SearchStep` enum instead of member pointers, and a test hook is installed with `setSearchStepHookForTesting`. The worker copies the hook when it is constructed, so only workers created after a test sets it see it, and the program itself never does.

On the test side I want a small RAII helper, `StepHold`. It counts occurrences of one step with an atomic counter, opens a "reached" event at the chosen occurrence, and waits on a "released" event. Its state sits in a `shared_ptr` that the hook captures, because a worker can outlive the hold. The destructor clears the hook first and then releases, so a worker can never be left stuck. The first new test holds the run at the second `kShowFolder`, which is the subfolder entry after the root, and then at the first `kSearchDone`. In each case it presses Stop while the worker is held, releases it, and expects "Stopped.", an idle dialog and no message box. Each loop pass builds a fresh hold.

The second test holds the run at the fifth `kWriteRecord` in a folder of 50 files and presses Stop. It then presses Start while a read-only file mapping is open on the index, so truncating the index must fail. It expects exactly one error box. After the release, the stopped worker must still finish its folder: the test expects 50 records in the index file, a status count of 50 and "Stopped.". This pins down that a failed start does not disturb the retired worker or its count.

For the picker, the timer callback runs while the picker is up. There it calls `CoUninitialize` and then `CoInitializeEx`. If the program had already initialised COM before the picker did its own initialisation, as Wine's picker does, the thread stays in its apartment and the second call returns `S_FALSE`. The reference count ends up the same either way. The test records that result and expects it to be true.

Finally, the dialog now paints the progress on a coalesced schedule during a run. So while the completion box is up, the completed-run test also checks that the status bar and `Label3` are visible. This goes alongside its existing checks of "Done." and the count, to make sure the final state is drawn at once rather than waiting for the next tick.